Today the program only opens the local database, prints how many schema tables are present, and exits. It never shows a window, so an operator has no screen to work from. The program should start as a desktop application that opens its main window on the main screen. Tools also need a way to measure start-up time and to capture every screen as a picture without a person present.

Right now main builds CProgramObjects, counts the tables in Schema::kTableNames that exist in the database, prints that count against the total, and returns 0. I'm turning it into a Qt application. CProgramObjects still has to come first, because the windows need the database, settings and log. After it, I create the QApplication, apply the application look, and build the main form, which creates the main screen. Then I show the window and run the event loop. The table-count printout goes away, and so does the Schema include.

Tools need two command-line options. The first, --quit-when-shown, hooks the main screen so the program writes "shown" and ends once the screen is painted, which gives a start-up time. It must guard against FrameLoraMain being null. The second, --screenshots FOLDER, must defer its work with a zero-delay timer so that it runs after the window is shown. It then saves every screen, prints how many screens were saved, and quits. Its bounds check has to reject a flag with no folder after it.

A test should pin down both options, including the case where the folder is missing.